In the reservation form, when the discount field holds text that is not a valid percentage (such as "abc", "dix" or "150"), the totals and the recap keep showing the last valid discount. So someone typing 150 sees "15 %" and a reduced total, even though the field holds a value that Next will refuse. The figures on screen should never show a discount the field does not hold. While the text is invalid, the totals and the recap should show no discount (0 % and the full total). The field should still flag the error, both with Apply and while typing key by key.

Today the form recomputes the totals from the discount field on Apply and on every edit. When the text does not parse as a percentage between 0 and 100, it probably just skips the update and keeps the last discount that did. The existing flow test pins that down: after a valid "12.5", applying "abc" or "150" still reads "12.5 %" and "17500 FCFA" with the error set. The choices test likewise expects "18000 FCFA" after typing "dix" over a stored 10. This is misleading when typing. On the way to "150" the field passes through "15", so the totals freeze at 15 % while the field shows 150 and Next refuses it.

I want an invalid text to count as no discount for display. The totals should show "0 %" and "20000 FCFA", the recap's last entry should match, and the field's error should stay as it is. I'm not clamping 150 to 100. That would show a discount the user never typed, and Next already refuses the value, so the display should agree with that refusal rather than guess. Empty text already gives the full total, and "0" stays valid, so those cases keep their current results. I still need to check where the recap takes its total, so that it follows the same rule and not a cached value.

For the flow test, I'll change the expected values for the "abc" and "150" cases to 0 % and 20000 FCFA. I'll also add a valid "12.5" between them, so "150" is checked when it arrives after a real discount. Then I'll type "15" and then "0" with QTest::keyClicks. The totals should read 15 % and 17000 FCFA on "15", then 0 % and 20000 FCFA on "150", with the recap agreeing. In the choices test, the "dix" case becomes 20000 FCFA, and its comment should say that the totals show no discount meanwhile.